The deficit source setup in Source::set_deficit repeats the same math that deficit_forward already does: the yaw cosine, the thrust clamp, the initial widths, the near-wake end, the ramp length, the rotor width, the expansion rate and the axial thrust. Having two copies means any fix to one can silently drift from the other. The same problem exists in the deflection source setup. We want a single place that computes these wake-source quantities, with identical numeric results, and the explanatory comments kept next to the one remaining computation.

Source::set_deficit currently recomputes every wake-source quantity inline. It derives the yaw cosine from yaw in degrees, clamps ct into [0, 0.9999], takes q as the root of 1 − ctv floored at 1e-6, and sets sz0 to D·sqrt(2)/4 and sy0 to sz0·c. It then builds x0 from the near-wake length formula with the alpha4/beta2 denominator floored at tiny, floors x0 − x at 1 for the ramp, computes snw from ctv/2, sets k = ti·ka + kb, and also computes ctv·c and D². deficit_forward in the same file already produces all of these as fields of DeficitSource, with the same constants and clamps, and it also keeps the intermediate values. The two copies are line-for-line equivalent today, and that is exactly the risk: a change to one will not reach the other.

I will have set_deficit call deficit_forward(in, x, ct, yaw, ti, rd) and fill the deficit struct from its x0, x0_len, k, sy0, sz0, snw, ct_c and DD. sigmoid_k still comes directly from in. I prefer this over the reverse, where deficit_forward would call a shared helper that set_deficit also uses, because deficit_forward already holds the intermediates that other code probably depends on. Making it the single source is the smaller change. The returned check, the sum of the stored fields times zero compared to zero, stays as it is, now summing the struct fields. It still returns false if any summed field is NaN or infinite. The two comments move into deficit_forward: the sqrt(2)/4 note beside sz0 and the unit-floor note beside x0_len. That way the reasoning stays next to the only copy of the math.

Argument order matters. deficit_forward takes (in, x, ct, yaw, ti, D), and the old code used rd as D and ti as I, so I pass rd last. The clamps to watch are the same as before: ct at or above 0.9999, a near-zero denominator floored at tiny, and a vanishing near wake where x0_len is floored at 1. They behave the same because the same expressions now run in one place. The deflection setup gets the same treatment through deflection_forward, with its yaw-sign and axial-thrust comments moved along with it.

A test should pin down that the deficit fields set by set_deficit equal the matching deficit_forward outputs exactly, across yaw, ct at 0, at 0.9999 and above, and small ti. It should include the case where the near wake is short enough that the unit floor applies. It should also confirm that set_deficit still returns false for non-finite inputs.